Today the program can only tell which video codecs it can compress with. It has no way to say whether the linked libavcodec can decode a given AVI stream's FourCC. Users and dialogs need to know which AVI video FourCCs are readable, whatever their letter case, and which decoder and library version serve each one, so that unreadable files can be reported up front.

The header today describes encoders only. Its codec info holds a FourCC and the codec's self-description, and the class offers quality helpers, but nothing answers "can we decode this FourCC". AVI files carry FourCCs in mixed case ("div3", "cvid", "mjpg"). So a lookup has to go through libavformat's RIFF video tag table, then the decoder for that codec ID, and retry with the upper-cased FourCC when the raw one misses. An all-zero FourCC maps to rawvideo. An unknown FourCC such as ZZZZ must come out false.

I'll add a static canDecode and a cached decoders() list of a small info struct holding the upper-cased FourCC, the short and long name, and the libavcodec version packed as major<<16 | minor. Each FourCC appears once, in the order libavcodec iterates its decoders. Only the decoder libavcodec itself picks for a codec ID is listed, so duplicates don't leak in. The source file needs libavformat, and the build probably needs it linked. The test compares canDecode against `ffmpeg -decoders` for a set of FourCCs. It also checks that the list has unique, upper-case entries that all decode, with names and a nonzero major version.